The specs reader is about to split into two languages: one that grows as the package adds kinds, and a frozen original language of four kinds that tessary._core keeps reading. Today the reader tests only exercise the single reader. Each test case should also confirm that both readers give the same errors, and the same spec names and kinds, on every document. That way the two cannot drift apart unnoticed while they still accept the same language.

In the test file, error_of calls read_specs and turns the result into an error display or "no error". specs_of reads a valid document with read_specs and records a failure if there is an error. Now there is also read_original_specs, using the same machinery with ORIGINAL_LANGUAGE. The cases pin messages such as the "unknown variant" list, and those belong to the original language. So I want error_of to compute the display from read_original_specs, expect read_specs to give the same string, and return the original's. I will move the get_if/display logic into a display_of helper that takes the variant, so both results go through one path.

For specs_of I still return read_specs' specs, but I also read with the original reader and compare size, then names and kind indexes pairwise up to the shorter length. That way a size mismatch does not index out of range. If the original reader refuses the document, that is a failure with its message. I compare only name and kind.index(), not whole specs, because that is enough to catch a language mismatch and needs no equality on every field. The comment should say the two agree "today", because once the package adds a kind the cases will have to split.